Computing counts for a whole view runs row by row, and a set cancel flag is only noticed between rows. With a high iteration limit, a single row can run for a long time after the user has given up on the view. Each row should stop within a few milliseconds once cancel is set, and the caller must learn that the row was left unfinished. Converting and checking every row's real starts again is also wasted work: on the zoom's grids it costs as much as the double path itself. The counts must stay exactly what they are today.

Today `escape_counts_of_row` takes the real parts as a span of long doubles. For every chunk of every row it rounds each start to double, substitutes `padding_start` where `fits_double_path` fails, and pads to whole vectors. Then it runs the AVX2 or AVX-512 kernel, which receives only `im_double`. After that it checks `fits_double_path` a second time to choose which points go to `extended_escape_count`. Nothing in this loop depends on the row, yet it is redone for every row of a view. Neither the kernel nor the extended loop can be interrupted, so a cancel only takes effect at the start of the next row.

I want to split the work. A prepared value holds the long double starts, their padded double roundings and a per-start flag for starts that only the extended path can take. It is built once per view by `prepare_row_starts`. The row function then reads those arrays, adds no per-chunk conversion, and only ORs the two flag arrays to find the points to recompute. The span overload remains for callers that use a set of starts once, so their behaviour and return value stay as they are. `julia_row_starts` holds the prepared starts in place of the fixed array.

For cancellation I turn the extended loop into a template, `extended_loop`, that polls a predicate every `certified::steps_between_stop_checks` iterations and returns nullopt when it fires. The masked test probably requires that constant to be a power of two. `extended_escape_count` keeps its signature and passes a predicate that never fires. The vector kernels take a `certified::stop_check`, built from a plain function and a context pointer instead of a lambda, so they need no template on the caller's type. A null check means "never stop". The row function returns a `row_outcome` carrying both the recompute count and whether the row finished. On the extended path the count reported on an interrupted row is still 0, matching the finished case. I could have polled the atomic only between chunks, but one chunk at a high limit can still take too long, so the check has to sit inside the loops.

While the kernels are open, I also tighten the start bound. The proof in the notes currently scales the bound by |a| + |b|. That sends points of float rows back to the extended loop even though b = y exactly there. I pass a caller-computed e_b instead. `rounding_error_bound` subtracts the double rounding from the long double, which is exact in long double. It then converts the difference to double and steps up with nextafter if that conversion rounded down, so the result is a true upper bound. For float imaginary parts it comes out as 0. The notes need rewriting to derive (I) from this new h_0.

The other edge cases are these. Padding lanes and extended-only starts both hold `padding_start`, which escapes at once, so their kernel results are ignored. A row with no undecided or extended-only points takes the fast copy. If a row is abandoned partway, the untouched counts keep whatever values they had before. The view driver then has to skip `rows_done`, the recompute tally and the `double_path_pays` update for that row. It also has to stop passing `starts_x` per row and pass the prepared starts along with `cancel`.

Tests should check several things. The prepared and span overloads must give bit-identical counts on all supported paths. Those counts must match `extended_escape_count`, including starts outside the double range and rows whose length is not a multiple of `points_multiple`. A cancel flag set beforehand must return `finished == false` promptly even at a high limit. A float imaginary part must cause no more recomputes than before, and probably fewer.